When an open or close of a command session completes asynchronously, the completion event can fire after the broadband device service has already been destroyed, so it is raised on a freed object. The deferred completion should simply be dropped whenever the service or the session has gone away by the time it runs.

Today `CompleteLater` copies the raw `deviceServicesManager` pointer into a zero-delay `QTimer::singleShot` lambda along with a weak handle to `alive`. The lambda's `!source` test only checks the copied pointer value, which never changes after capture. So it guards against nothing once the service is torn down before the event loop gets to the call. The session side is already covered by the weak handle to `alive`; the service side is not.

I want the lambda to hold a weak view of the service's own lifetime, which I take from `source->Lifetime()`, and to bail out if either that or the session handle has expired. Whether the service already exposes that handle, or it has to be added on the service type, still needs checking. Since reading the lifetime needs a live object, I move the null check out of the lambda: a null manager now returns at once instead of queuing a call that would do nothing. Tests should cover three cases. Destroying the service before the timer fires must raise nothing and not crash. Destroying the session before it fires must also raise nothing. The normal path must still raise the open or close completion with the right `requestId` and `Hr::Ok`.